The ASIC's horizontal soft scroll has a test for the pixel stream in each mode, but nothing checks the picture that actually reaches the screen. We want an end-to-end test that checks a scroll value s shifts the displayed picture s high-resolution pixels to the right, with the colours unchanged, in modes 0, 1 and 2. Only scroll values that fit the mode's pixel width count. Without this, a mistake in how scrolled pixels land in the frame buffer could pass every unit test and still shift or recolour the visible image.

The existing tests check only the internals. One shows that vertical scroll offsets the raster address. Another, HorizontalScrollKeepsEachModesInterleave, shows that pixel k of the scrolled stream is pixel k − s of the unscrolled one. Neither looks at cpcscreenpixels, where the rendered picture ends up. So I want a test in the same fixture that drives the whole chain. It programs a standard CRTC layout through 0xBC00/0xBD00 and sets register 12 to 0x30 so the screen comes from bank 3. It fills that bank with seeded random bytes and loads all 17 ASIC palette entries at 0x2400 with distinct colours, with pen 16, the border, set apart. Then it writes the scroll byte at 0x2804 and runs a few frames. The processor is parked on a halt at address 0 so it does not disturb anything.

To compare rows I take line 150 of the display, which sits at 2 * 150 * kFrameWidth because lines are doubled. I skip leading pixels that match the border colour or monitor_blank_color, then take 640 pixels. Scrolling also pushes border into the left edge, so I only compare x from 32 to 600. I check moved[x + scroll] == still[x]. The left skip depends on the border colour, so using a distinct pen 16 matters. If the scrolled area began with a border-coloured pixel, the alignment would break, which is why the palette avoids that.

The mode is set through gate array writes at 0x7F00 with 0x8C | mode. Scroll values that are not a multiple of the mode's pixel width (4, 2 or 1 high-resolution pixels) are skipped, since those odd offsets are what the interleave test already covers. What this test fixes in place is a whole-pixel shift with identical colours on the visible screen.